The POP3 benchmark tool can time bulk retrieval, repeated logins and idle connections, but it has no way to exercise the mailbox listing commands. A server can go wrong in STAT, LIST or UIDL under concurrent load, for example by listing fewer messages than it reports, and nothing catches that today. I want a benchmark mode where each session repeatedly connects, logs in, asks for STAT, LIST and UIDL, and quits. It should count a session as failed when a listing does not match STAT's count, and report logins, failures and elapsed seconds the way the login mode does.

The tool already has a login mode. Its job, login_job, loops login_count times, opening a session as prefix plus the job index and then quitting. run_jobs fans the jobs out across SESSIONS threads and prints the totals. open_session, command, read_line and close_session already do the protocol work. So a listing mode fits as one more job function run by run_jobs, rather than a separate driver. The job can count successes in job->messages and failures in job->failures, which are probably what the "logins=N failures=N" line is built from. That should be checked in run_jobs.

Each iteration calls open_session with 0 for its third argument, which I take to mean plain USER/PASS. That way the mode takes no user|apop argument. It sends STAT and reads the count with strtol from line + 4, skipping "+OK ". It then runs LIST and UIDL through a small helper that sends the command, counts lines up to the lone "." and compares that with the STAT count. A mismatch is as much a failure as a protocol error, because a correct server lists every undeleted message. The helper compares a raw line count and does not parse the lines. That is enough to catch missing or extra entries without tying the check to one server's formatting. It probably does not handle dot-stuffed lines, but listing lines never start with a dot, so that should not matter.

On failure the connection state is unknown, so I close the fd directly and set it to -1 instead of calling close_session, which would try to send QUIT. This matches how login_job recovers. If STAT fails, the count is 0 and the short-circuit skips the listings, so the iteration is counted as one failure. The buffer is allocated once per job and freed at the end.

main gains a "list" branch that needs at least 7 arguments: port, prefix, sessions, password and count, with no mode word. The usage text and the header comment both get the new form. A test should run the mode against a test server with known mailboxes and expect zero failures and logins equal to SESSIONS times COUNT. It should also run against a mailbox where LIST deliberately omits a message, or where STAT disagrees, and expect every iteration to be counted as a failure.